Production modal runs of dialogs and property sheets currently go through the test-scripting class, so the framework's core modal path depends on test machinery. The modal loop should stand on its own, with test scripting hooking into it rather than owning it.

Today PropertySheet::DoModal and Dialog::DoModal both call ModalScript::RunModal. That static function returns at once if ended() holds. With no script active it makes the window application-modal and calls exec(). With a script active it shows the window and drives it from the queued actions. So the real modal path lives inside a test seam, and ModalScript.h has to carry ModalHost and RunModal just for the layer's sake. I am moving the run into a separate modal-loop unit. Both callers will pass the frame, the host, the ended and cancel callbacks and their label ("sheet \"caption\"" here) as one run description to a free RunModal function. ModalScript will then install itself as the modal handler for as long as it lives, and restore the previous handler when it is destroyed. Swapping a handler keeps nested scripts working without RunModal needing to know anything about scripts.

Only the include and the call site change in this file. The new loop unit has to keep the early return when the run has already ended, and the exec fallback when no handler is set. Tests should check that a sheet is still recorded in Opened() as 0. They should also check that an unqueued sheet is cancelled, with "sheet \"caption\" left open with no action queued" recorded in Errors(). Finally, they should check that nested scripts restore the previous handler correctly.